The shell headers are a flat mix. Code that tests and tools share with the game sits next to game-only code. The dev-key header holds unrelated things. The song synth's plan type has a vague name. This playthrough test needs to keep compiling and passing after those are reorganised.

This playthrough test includes the shell headers dev_keys.h, frame_time.h, key_map.h and song_over.h straight from the shell directory. It builds its song as a song_synth::SongSpec from tone_song, adds a kick every two seconds and writes it out. The shell layout is being split. Frame time, key map, song over and the flags that used to come from dev_keys.h move under a common subdirectory, and the dev-settings part becomes dev_settings.h. Slow motion and the toggle keys get headers of their own. The synth's SongSpec becomes SongPlan.

So this file only needs its includes pointed at the new paths and its type renamed. frames.h stays where it is. The test probably uses the dev flags and not the toggle or slow-motion functions, so dev_settings.h should be enough in place of dev_keys.h, though that is worth confirming at compile time. The test's behaviour should not change. It should still play the scripted run to the end and read back the stored score, with the same tone and hits.